The store is being changed to keep each document as its BSON bytes instead of as a decoded value tree, so it writes and holds answers as BSON rather than as decoded values. The index-maintenance test still inserts and replaces rows as decoded values and reads stored rows as if they were decoded. It needs to work with the byte form and keep proving that removing, moving or marking rows that share an index key costs the same per row.

The test builds each row with its `row` helper, which returns a `Value`, and hands that straight to `rows->insert` and `rows->replace`. To learn a row's `_id` it calls `.doc()` on `rows->documents().at(seq)`. Insert preparation now returns `SharedBytes` and copies the client's bytes without decoding them. So I expect the collection to store encoded documents and to accept encoded documents on insert and replace. The test then no longer matches the store's interface.

I encode each row at the call site with the codec's `encodeToBytes`, which means including `devmongo/bson_codec.h`. To read a stored row, I wrap the stored entry in `Value(...)` before calling `.doc()` and `findField`. I could give the store overloads that still accept a `Value`. I'd rather not: that keeps a second path into the store alive just for tests, and the test should drive the same path the server uses.

The move and mark cases now encode their replacement row inside the timed loop, so that cost counts against `kBound`. It is the same per row and small next to index maintenance, so the bound should still hold. The `_id` is read back from the stored bytes and reused in the replacement, so the replacement keeps the row's identity. The test should still show the same things as before. The lookup on `project.id` finds `kRows - 1` shared rows, and removing, moving or marking every row that shares the key finishes under `kBound`, whichever index the change touches. Other tests that insert into the store probably need the same adjustment, and I still need to check them.